When a sheet is sorted, an export lists the page's rows and then appends the source's remaining rows after them, so the file does not match the order the grid shows. The export should follow the grid's order, merging the extra rows in by the same sort rule.

Today for_each_export_row feeds the page's rows first and then the source's rows past the page, giving appended rows source_row values of page row count plus k. That is right for an unsorted sheet. For a sorted one the grid shows every row in sort order, but the export places the appended rows in one block at the end, so the output disagrees with the screen. I intend to keep the plain concatenation when there is no sort. When there is one, I merge the appended rows into the page's rows using the grid's own sort rule rather than sorting the whole set again. Equal keys need a fixed tie-break, and I put the page row first.

The source_row numbering stays as it is, with k counted in source order. It therefore no longer says where a row lands, and the header comment has to state that. It should also state that the header row comes first. I will need to check how the grid's comparator can be reached from here. Tests should cover a sorted sheet whose appended rows fall between page rows, ties between a page row and an appended row, an unsorted sheet keeping the old order, and the source_row values staying unchanged after the merge.